On the server engine, two transaction behaviours go wrong. First, if the server has already failed a transaction (say, a cursor's query hits a division by zero), a later commit must not look like it succeeded. It should be refused with the plain message "The transaction could not be committed and was rolled back.", the session should be out of its transaction, and the transaction's writes should be gone. Second, a statement time-out set inside a transaction or savepoint that is then rolled back must stay in force for the statements that follow.

On the server, a transaction ends up aborted once any statement in it fails, such as a cursor whose rows cannot be computed. Sending COMMIT on an aborted transaction does not raise an error there. The server ends the transaction with a rollback instead. Unless the connection checks for that, commit() on a db::Transaction returns normally and the caller believes the writes were kept. The fix is to make the commit path notice that the server rolled back, then throw a db::DbError whose told() is true and whose toldText() is that sentence, and leave inTransaction() false. Inspecting the server's answer to COMMIT is probably better than keeping our own "failed" flag, since the server knows best whether the transaction survived. The Connection commit code still needs a look to see where that answer is read.

The time-out problem has a similar cause. setCommandTimeout probably sends a SET statement_timeout and caches the value so it skips resending it. A SET made inside a transaction, or after a savepoint, is undone by the server when that transaction or savepoint rolls back, so the cache no longer matches the session. The simplest fix is to mark the cached time-out stale on any rollback, whole or to a savepoint, and send it again before the next statement. Replaying every setting would be heavier and is not needed here.

The tests are server-only and cover both cases. For the commit, a row inserted beforehand, a cursor that throws, commit refused with the exact text, and only the row from before the transaction left. For the time-out, "show statement_timeout" should keep reading "2s" after a full rollback and "3s" after returning to a savepoint and committing the outer transaction. The batch and settlement tests in other files do not depend on the same commit refusal.